The network tests have a local fake TCP receiver that accepts connections, sends what the test gives it and records what clients send. The APRS-IS tests need a fake server that behaves much the same, but it also has to greet each client on connect and read what the client sends as login and data lines. Today that server can't reuse the receiver's plumbing. The fake receiver should support a server like this, so the APRS-IS tests use the same close-the-client helper as the other tests and don't keep their own copy.

Today FakeReceiver wires every new connection itself. The newConnection handler pushes the socket onto clients_, and its readyRead and disconnected handlers append readAll() straight into received. There is no way for anything built on it to send a greeting when a client connects, or to handle incoming bytes differently, for example by splitting them into lines and counting logins. So an APRS-IS fake cannot sit on top of it. It has to carry its own server and its own drop-the-client call, which is probably why the AprsIs tests call DropClient where the others call CloseClient.

I plan to add two protected virtual hooks. Greet(socket) runs right after a client is accepted and defaults to doing nothing. Take(socket, bytes) is called from both the readyRead and the disconnected handlers and defaults to appending to received, so the plain KISS and AVR uses behave exactly as before. Since the class becomes a polymorphic base, it gets a virtual default destructor. Subclassing with hooks is better than copying the server into the APRS fake, because Listen, Port, Target, Connections, CloseClient and ClientGone then come along for free.

One edge case matters. ClientGone reads clients_.back() and is undefined on an empty vector. An APRS-IS test may check it after stop without knowing a client ever connected, so I make an empty list count as gone. The APRS-IS fake and its tests still need switching from DropClient to CloseClient. Tests should check that the greeting reaches the client before its login, that a subclass counts logins across a reconnect, and that the plain receiver still collects raw bytes.